Several sources around the bus tools no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to, including the frame builder, the `sceneSteps` signature, the tests and the CLI bus code. The continuation rows of the word table in `ParseTestCommand` also sit one column off from the opening entry. I want these files brought back in line with the agreed layout, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, `frame` builds an OpenWebNet string from who, what and `TopenHab::BusWhere(...)` and ends it with "##". The concatenation runs past the width on its first line, with only the "##" suffix wrapped before the closing parenthesis and `.toLatin1()`. The declaration of `sceneSteps` keeps `const QList<FunctionEntry>& rows` on the first line, which pushes it past the width. In `ParseTestCommand`, the static `words` table aligns its continuation rows one column to the left of the first `{u"on"_s, ...}` entry. None of this is a fault in the logic. It is layout that drifted, probably because these lines were written or edited without running the formatter.

I am only reflowing. In `frame` I break the expression after the last `u'*' +`, so `BusWhere(...)` and the "##" suffix move to the next line. For `sceneSteps` I move the `rows` parameter down next to `bOn`. In the word table I shift the four continuation rows by one column so they line up with the first entry. Tokens, operators and their order stay exactly the same, so the frames this produces cannot change. I am not refactoring anything here, such as pulling out a helper for the frame text, because that would mix a behaviour-neutral cleanup with real edits.

The same drift shows up elsewhere, so I reflow those files in the same spirit. That covers `stepTexts`, the constructor and the `row` helper in the test class, the data rows of `testSteps_data`, `BuildBinding`, the discover dialog and the `TCliBus` constructor declaration. In `RunTest` and `RunLearn` I only re-wrap the `m_usageFailure` and `Print` calls. No new test is needed. The existing `testSteps` rows, which compare exact frame strings such as "*1*1*0112##", should still pass unchanged, and that confirms nothing but whitespace moved.